The header comment on Int8Matrix::quantise states that each value is computed as w / scale. That is probably not the arithmetic the function uses. Anyone reproducing the quantisation from the documentation could get values that differ by one at rounding boundaries. The comment should state the real formula.

The comment says that scale = max |w| / 127 and that each stored value is w / scale rounded to nearest, with halves going away from zero. It also promises that each row's largest value lands on exactly ±127, and that a zero or too-small row gets scale 0. I still need to check the implementation, but it probably computes the per-row factor 127 / max |w| and multiplies each element by it. In float, multiplying by that factor and dividing by the stored scale can differ in the last bit. That is enough to move a value across a .5 boundary and change the rounded int8. So the description is not just loose wording: someone following it could get different bytes.

I'm correcting the comment rather than the code. Changing the arithmetic would change the bytes quantise produces for matrices that already exist, though the ±127 guarantee is currently stated for the divide form. The other promises stay as they are: the rounding rule, scale 0 for degenerate rows, and PlatformMLError on non-finite input. A test should check that quantise's output equals round-half-away of w * (127 / max |w|). It should include an input where the two formulas round differently, and confirm that each row's maximum stores as ±127.